The network join code hands hard-coded German strings straight to the user: the refusal reasons (wrong code, other version, seat taken, too many windows), the "no answer" timeout and the "no connection to host:port" failure. The port-opening error on the offering side is also hard-coded, and so are the main window's title suffixes and its "already playing" error. None of these pass through Qt's translation system, so a translated build still shows them in German. All of these user-facing network messages should be translatable, with their wording and placeholders unchanged for German users.

Right now, `AbsageText` maps each `Absage` value to a `QStringLiteral`. `Beitritt::Versuch` passes the literal "keine Antwort" to `Verbindungsfehler` when the deadline timer fires. `Verbindungsfehler` builds "Keine Verbindung zu %1:%2 (%3)." for `Gescheitert`, and `Empfangen` has its own literal for the version mismatch when the reply isn't an `Abgelehnt`. Literals are invisible to lupdate and never go through a translator, and that is the whole problem.

`Beitritt` is a QObject, so `tr()` would work in its methods, but `AbsageText` is a free function with no class context. Using `tr()` in the methods would also give the strings a context tied to the class name. I'll use `QCoreApplication::translate` with a shared "Netz" context for every string in this file. Then the free function and the methods share one context. The identical version-mismatch text in `AbsageText` and in `Empfangen` becomes a single catalog entry. `Angebot::Starten` can use the same context for its port error, which keeps all network messages together for translators. The main window uses `Fenstertext::tr`, which probably comes from the `Uebersetzung.h` it now includes.

Placeholders need care. The `.arg()` calls stay outside the translated source text, so translators see %1, %2, %3 and can reorder them. In the main window, the suffixes are currently built by concatenating `ort` with the " – verbinde" style tails. They should become whole sentences with %1 for the location, because a concatenated fragment can't be reordered in another language. The "keine Antwort" reason is translated on its own and then inserted as %3 into the outer message, which is acceptable since it is a self-contained phrase.

Behaviour must not change otherwise. The `vorlaeufig` logic and the signal flow stay as they are. With no translator installed, `translate` returns the source text, so German output stays byte-identical. A test should check that each `Absage` value still yields its exact German sentence and that "Spieler %1" is filled in for `Besetzt`. It should also check that a timeout produces "Keine Verbindung zu host:port (keine Antwort)." I still need to make sure the .ts files get regenerated to pick up the "Netz" context.